The shortcut code here doesn't match the project's formatter: some lines are wrapped differently from what the formatter produces, and one one-line function is too long for the column limit. Reformatting checks then flag the file and the diffs get noisy. It should match the formatter output, with no change in behaviour.

In CreateProductShortcut, the QueryInterface call for IID_IPersistFile is wrapped at its argument list, aligned under the opening parenthesis. GetStartMenuLinkPath is a one-line function whose line seems to run past the column limit. Neither is how the formatter lays these out. It breaks right after SUCCEEDED( and keeps both arguments together on one continuation line, and it expands the overlong function into a normal body. Another file appears to get the opposite treatment: a short function such as IsProcessRunning is joined onto one line because it fits. So the aim is to apply the formatter's output rather than hand-pick a style.

Nothing in the logic changes. The same interface is queried, the same link paths are computed, and CSIDL_COMMON_PROGRAMS is still the folder passed to SpecialFolder. No new test is needed. The check is that the code builds unchanged and that running the formatter over the file afterwards leaves it untouched. The existing shortcut behaviour should stay exactly as it is.